The live camera wall benchmark only measures 720p cameras. It also gives up as soon as any player in a run fails to show every camera within the start limit, so a wall larger than the machine can keep up with yields no figures at all. We want the same side-by-side comparison against ffplay at 1080p for the 9- and 16-camera walls. An overloaded wall should still report figures, with the cameras that never showed counting as playing nothing. The warm-up should be long enough that the start-up backlog is not measured, and ffplay's errors should be kept somewhere we can read them.

Right now the benchmark fixes the frame size with the kWidth and kHeight constants at 1280x720. The recording() function builds the time-coded H.264 stream from those constants. runSide starts either one lumorra-host with an element per camera or one ffplay per camera, waits until every window is placed and showing, warms up for three seconds, then measures for ten. If the start limit passes before every camera shows, it throws, and the whole benchmark iteration is lost.

To cover 1080p, the frame height becomes a parameter. recording(height) derives the width as height * 16 / 9, which gives 1280 at 720 and 1920 at 1080. runSide takes the height and passes it on. The benchmark body turns into a shared liveWall(state, height), with two thin registered wrappers: LiveWall720p keeps its name and arguments, and LiveWall1080p runs only 9 and 16 cameras. I keep one body because the round-robin ordering and the figure aggregation have to stay identical between the two sizes. That only works if the two sizes are comparable. Passing height as the parameter means runSide's local strings named width and height would redeclare it in the function's outermost block, which C++ rejects, so I rename those tile strings to tileWidth and tileHeight.

The start-limit failure is the other problem. At 1080p with 16 cameras, either player may not get every camera on screen. Throwing there discards exactly the result we want to see, which is how far each side goes. So when the limit passes, I only throw if not a single camera is showing, and the message says how many windows were placed. Otherwise I break out and measure whatever shows. The cameras that never showed should then count at zero pictures a second. I still need to check that the measuring code gives an unshown camera zero instead of skipping it or dividing by its absent frames. The early-exit check for a player process that dies stays a hard error.

The warm-up grows from three to ten seconds. When a camera's stream gets synchronised, its first pictures are handed on all at once, and a short warm-up lets that burst inflate or distort the measured rate. Ten seconds after every camera shows is the point where the wall runs steadily. The start limit of 40 seconds, plus ten of warm-up, plus ten measured, can come to about 60 seconds, which is exactly the old recording length. So kRecordingSeconds goes to 90 to leave room. Longer 1080p recordings are larger, but the recording is made before any run is timed, so that does not distort the figures.

When ffplay dies, we currently learn nothing, because it runs with -loglevel quiet. I switch it to error and pass an error file, kPeerErrors, to PeerProcess. The file is derived from LUMORRA_BENCH_LOG with an .ffplay.txt suffix, and all peers share it. The "ended before showing" message names that file. This depends on PeerProcess accepting a second argument for the error file. That constructor change belongs in the shared bench helpers and needs a check there, including whether the file is appended to or truncated per process. With several ffplays writing into one file, the file should append.

For testing, the 720p cases should keep running with their previous arguments and produce figures of the same shape. A 1080p 16-camera run on a modest machine should finish with figures rather than a thrown error, and its per-camera rate should reflect any silent cameras as zero. A deliberately broken URL should still raise the "showed no camera" error. A killed ffplay should leave readable text in the error file.